The arrow-drawing routine paints its shape in two separate loops, one for the head and one for the shaft. Each loop carries its own copy of the direction switch that maps a step along the arrow and a step across it to an image pixel, along with its own bounds check. The two copies can drift apart. I want the direction mapping written once and the arrow described as a single pass over its length. The drawn arrows must stay exactly the same: 9 pixels long, tip at (x, y), clipped at the image edges.

Right now `Arrow` runs two loops. The first covers distances 0 through 4 back from the tip, with the width growing to ±i. The second covers distances 5 through 8 with a fixed width of ±1. Both loops hold the same four-way switch over `levelways::Way`. Left adds the along-distance to x, Right subtracts it, Up adds it to y, Down subtracts it, and the across offset goes on the other axis. Each then checks bounds against `img.w` and `img.h` before writing `img.at`. The only things that differ between the loops are the along range and the half-width. So the duplication is pure noise, and a later fix to one switch could easily miss the other.

I'll move the mapping and the clipping into a small helper that takes an along and an across offset and writes one pixel. `Arrow` then becomes one loop over along from 0 to 8, with the half-width set to `along` while along is below 5 and to 1 after that. That matches the old shape exactly: the head reaches ±4 at along 4, and the shaft is 3 pixels wide. I could have kept two loops and only shared the switch, but one loop with a computed half-width states the arrow's shape directly and doesn't repeat the loop structure. The helper keeps the same bounds check, so arrows near the edges still clip instead of writing out of range. Callers of `Arrow` keep the same signature and don't need to change.

A test should draw an arrow in each of the four directions on a small image. It should check that the pixels set match the old pattern: 25 head pixels plus 12 shaft pixels, so 37 in total. It should also draw with the tip at or near an image corner to confirm that clipping still leaves out-of-range pixels untouched.